A PCX file of only a few bytes can claim huge lines and many rows. The decoder then allocates a full-size bitmap and line buffer before it finds that the data runs out. Such files should fail at once with a decoder error, without those large allocations.

Today PCX2Image reads the header and works out width, height, format and the bytes per line (`line`). It checks only ZQImageSizeAllowed, which still allows lines of 16 MB. It then calls AllocatePixels and ClearPixels and sizes the line buffer. Only after all that does the run-length decoding find that the input is exhausted. The cost is set by what the header claims, not by how much data there is. I could lower the general size cap, but that would reject real large images. Instead I bound the claim by the data itself. A two-byte packet expands to at most 63 bytes, so the bytes after the header can yield at most 63/2 of their count. If the remaining bytes times 63 are less than twice line times height, I return kStatusDecoderFailed before allocating anything.

I do the products in uint64_t so that large line and height values cannot overflow. The subtraction nSrcBytes - kHeaderBytes needs a look. I expect the header length to be checked earlier, but if it is not, the subtraction wraps. A trailing palette only makes the bound looser, which does no harm. The PICT decoder's change to step over rows outside the bitmap is separate work. Tests should pin down three things. A tiny file with huge dimensions fails with the decoder error. A valid image packed at the full 63-to-2 ratio still decodes. Ordinary PCX files decode exactly as before.